The popup that opens below an anchor, such as a dropdown button, is driven by a per-frame bookkeeping set that guards against the popup reopening when its anchor is clicked while open. The guard is tangled, with state spread across the shell core. I want the toggle logic simplified so that clicking the anchor just opens a closed popup and closes an open one, and the behaviour stays easy to follow and reliable.

Today `popup_below` checks whether the popup is open. If it is, and a left press lands while the anchor is hovered, it records the popup id in `core_->suppressed_popup_opens`. The next click on the anchor then erases that entry instead of toggling, and the entry is also cleared once the mouse is up. The reason given is that Dear ImGui closes an open popup on a press outside it, anchor included, and the release would otherwise reopen it. But while the popup is open the anchor sits under it and takes no press. The outside press closes the popup, and probably no click on the anchor is reported for that press. So the guard addresses a case that does not arise, and it carries state across frames that could go stale.

I plan to drop the set entirely, both its use here and the `suppressed_popup_opens` member in `ShellCore`. On `anchor.clicked` the code queries `IsPopupOpen` directly, then closes the popup with `ClosePopupToLevel` or opens it with `OpenPopupEx`. I keep the close branch for any case where the anchor is clicked while the popup is still open. A test should pin down that clicking the anchor of an open popup leaves it closed after release and does not reopen it. It should also check that a fresh click opens the popup.